When the host calls stop() on the ad scheduler in the middle of a break, only the ad provider is stopped. The scheduler keeps reporting the break as showing and the cover stays up, so a player that is reused, for example after a channel change, is left covered. Stopping should end a break that is under way the way a break cut short ends, with the cover taken down and the behaviour told the ad finished. Stopping should also clear a break that is still being prepared. Whether the content then plays stays the host's decision.

Today scheduler->stop() only forwards "stop" to the provider. The flags stay at "showing" and coverShown() stays true, and the current test StopOnlyStopsTheProvider locks that behaviour in. The cause is that stop() skips the path a cut-short break normally takes, so the scheduler's own break state and the cover are never torn down. I want stop() to go through that same ending. After it, flags() should be empty, the cover should be down, and behaviour should receive exactly one "adFinished". The provider calls should still be only showAds(30, 2) followed by stop. I don't want stop() itself to resume or pause content, because that is the host's job, and another test checks that the content rate is unchanged across a stop.

The edge case is a break that is only being prepared, where flags are "preparationStarted". Stopping should clear those flags and report nothing to behaviour, since no break was taken. I'll rename the existing test to say that stop ends the break under way, with a comment explaining the intended change. I'll add a second test for the preparing case. Other suites probably need matching updates too.